The mouse-button constants and the pointer and focus helpers still sit in the global namespace. Every caller has to use unqualified names, which can collide with other headers and blurs which layer they belong to. They should be reached through the host layer's namespace, and the button handlers, event dispatch and tests should keep behaving exactly as they do now.

Today OnButtonMouseDown ignores anything that is not kLeftButton. OnButtonMouseUp only clears MouseHeld and repaints (Normal or HighLightSelect, depending on FaceState) when the button equals kLeftButton. Both compare against an unqualified constant. Once kLeftButton, kRightButton, PointerRouter and NextInFocusOrder move into the host namespace, those bare names stop resolving. I plan to qualify each use as host::kLeftButton and so on. A using-declaration or using-directive would be shorter, but it would quietly pull the names back into scope and undo the point of the move, and spelling out host:: makes the origin clear at each call site.

Outside this file, the Send dispatcher that maps Event::LeftDown, RightUp and the other events needs the same qualification, and so do the focus-order and pointer-routing tests, including the kWindowItself alias. Any other call site still needs checking; the compiler will flag whatever I miss. No logic changes, so the existing tests pin it down. Left presses paint Pressed, right presses do nothing, and the router's click and target results stay the same.